Turning a loaded picture into a one-colour mask by a darkness threshold is a plain raster operation, yet it sits with the seal's painting code. The startup-picture loader and the form's picture openers, neither of which paints a seal, depend on that code just to make masks. The mask-making belongs with the raster code, and the seal-picture header should cover only painting.

Right now the seal-pictures header declares both `uncolor` and the painting of a mask onto a target. `uncolor` builds a bitmap the picture's size in the chosen format (Mono1 by default). It sets a pixel to the encoded colour when any of red, green or blue is at or below the threshold, and leaves it white otherwise. It uses nothing from rendering. The startup-picture loader and the form's center, underline and border openers include the render header only to reach it. I'll move `uncolor` into the raster layer as `raster::uncolor` in a new mask.h. Its signature stays the same, default format included, so callers only change the namespace and the include. The header comment should then describe only painting masks, as they are or stretched.

What else has to change: the loader, the form and the test switch to `raster::uncolor`. The test keeps the pictures header, because painting stays there. The existing Uncolor test already pins down the rule. 200,200,128 at threshold 128 gives ink, 129 on every channel gives white, and a single zero channel gives ink. It also checks that Rgb32 output carries the given colour. That test should pass with its checks unchanged against the new home.